Error messages quote the offending word in two different ways: tape errors wrap it in double quotes, while the other reader's errors use single quotes. One reader should not say "q1" while the other says 'q1'. Every such message should quote the same way, in single quotes.

In this file an anonymous-namespace Quoted wraps a token in double quotes. It shows only the first 24 characters and appends "..." when the token is longer, because a hostile token can be a whole line long. It builds the string piece by piece to avoid a false GCC 12 -O3 warning about operator+. The other reader has its own Quoted with single quotes, no cut-off, and the same warning workaround. The two copies have drifted apart, and that drift is why the messages differ.

I could just switch the quote character in this copy. But the two copies would still drift again, so I am moving one Quoted into rules/quoted.h and including it in both readers. I am deleting the local copy here and leaving ParseWhole as it is. The shared helper needs to keep the warning-free way of building the string. I also need to check that it still keeps a hostile token from flooding a message. The bad-tape test for "unknown item" changes to expect 'q1'.